Editing a song on the song page loses requests that the players counted while the edit dialog was open. Saving writes the count back over the song row, and also over the master AllSong row. An edit should overwrite the count only when the user actually changed it. After the save, the list and the information texts should show what is stored now.

Today SaveSongRow and WriteBackToAllSong always put DBCount from the record, and that record holds the count as it was when the dialog loaded. If players request the song while the dialog is open, a save erases those requests. I want both functions to take an explicit choice between writing the count and keeping the stored one. The default is to write, so adding a song and batch code keep their behaviour. PutSong and the AllSong puts then skip DBCount when told to keep it. The dialog has to report whether the count changed: always for a new song, and for an edit only when the typed count differs from the loaded one.

After saving, the page should reload the row through LoadSongRow rather than show the dialog's record, which would show the stale count. It should fall back to the dialog's record if the load fails. The information labels also need a refresh, both after an edit and after RefreshSongList. That means splitting label display out of SelectionChanged, because SelectionChanged bails out while busy. A test should bump DBCount during the edit and check the song table, the list, the labels and AllSong, both with the count left untouched and with it typed in.